The table scanner's group scan over one-byte text tests every position, looking up three characters in the single, first, second and third tables for each one, even though most positions in ordinary text trigger no program at all. On large narrow-character inputs this is slower than it needs to be. The one-byte scan should skip quickly over stretches where nothing can start, while still finding every position and dispatching it exactly as it does now.

Today scan_group walks pos up by one while three characters remain. At each step it ORs g.single with the AND of g.first, g.second and g.third over consecutive characters, masks the result with live, and dispatches any set bits. Then it handles the tail with the third character unknown. For one-byte text I want a cheap first pass before that loop. I will give each group a byte_filter, defined elsewhere, that takes a run of 32-position blocks and returns a 32-bit mask per block, with a bit set for each position it lets through. I pull the exact three-table test into a lambda and run it only on the set bits, dispatching when it is non-zero. The exact test stays the final word, so the filter only has to over-approximate. Its build still needs checking to confirm it never drops a real trigger.

The bounds matter. Each block reads up to position pos + 31 + 2, so I loop only while pos + 32 + 2 <= n. I also cap the blocks per call at (n - 2 - pos) / 32, and at 32 so the mask array is fixed. Afterward pos has moved past whole blocks, and the existing three-character loop and tail take over from there. Every loop also checks live, because a dispatch can retire programs. The wide-char path stays unchanged under if constexpr. A test should run one-byte texts longer than several blocks, with triggers at block edges and in the last two bytes. It should compare the dispatched positions with those from the per-position scan.